On the desktop our window titles name the program twice. Qt appends the application display name to a window title unless the title already ends with it, so "Linkmeter Settings", "Linkmeter History" and "Linkmeter Help" show up with "Linkmeter" twice. Each window should name the program once.

Separately, builds with no update feed (the ones we ship through distribution packages) still offer "Check for Updates...". That entry can do nothing useful there. Those builds should not offer a check or request a manifest. About should say "Updates come with your package manager" instead.

Right now LinkmeterApp builds its WindowControllers with the titles "Linkmeter Settings", "Linkmeter Help" and "Linkmeter History". About uses "About Linkmeter" and onboarding uses "Welcome to Linkmeter". The shell tests pin those strings exactly, for example in OneSettingsWindowComesBackWithItsFrame and HistoryEntryOfTheMenuOpensTheHistoryWindow. Once the application display name is set to "Linkmeter", Qt adds it to any title that does not already end with it. The three prefixed titles therefore end up with "Linkmeter" on both sides of a separator. The About and Welcome titles already end with the name, so Qt leaves them alone.

The simplest fix is to drop the prefix and title those windows "Settings", "History" and "Help", and let Qt add the program name. I could append the name myself so the titles end with it. That still relies on Qt's suffix check and makes the strings clumsy. It also ties every title to the display name string. Bare titles read the way desktop environments expect. About and Welcome keep their wording because it is natural phrasing and it already ends with the name. The two existing assertions move to "Settings" and "History".

For the test, I set the display name to "Linkmeter" and show the popover. Then I open each of the five controllers, check its exact title, and apply the same rule Qt uses: keep the title if it ends with the name, otherwise append " — " and the name. The result must contain the name exactly once. The display name is process-wide, so I clear it at the end to keep the other tests unaffected.

The update half follows from the UpdateService setup. Today the menus probably add "Check for Updates..." whatever the setup says. When versionURL is empty, the service should report that it does not check, through a checksForUpdates() query. The About window's factory then passes that flag into AboutView. I need to look at where the popover's status menu and the tray menu build that action, because both have to skip it when there is no feed. AboutView's constructor now takes the flag. Its own tests pass true in the version test, and a new test checks that a packaged build shows a label named "updates" with the package-manager sentence and that a feed build has no such label. Any other places that build an AboutView still need a look.

Edge cases are that an empty URL must also mean no network traffic at all. Hiding the menu entry is not enough if some scheduled check still fires at startup. So the shell test builds an UpdateService from the fixture's update setup with versionURL cleared. It wires it into PopoverServices and constructs LinkmeterApp directly. It then asserts that neither menu offers the check, that the fixture's manifestRequests count stays at zero, and that About carries the label. To make sure the test can actually see the entry, it also launches a normal app and asserts that the status menu does offer "Check for Updates...".

The QLabel include is for the About lookup, and <vector> is for the title table. The UpdateService tests are changing alongside this for signed manifests with a sha256 field. That work is separate, but the fixture's update setup must still produce a working service once I clear only the URL.